The notification events folder is held to looser rules than the other per-user private folders. An existing folder is accepted even when another user owns it or it is open to others, and it is never made if its parent is missing. It should follow the same rules.

Today `NamedEvent::getFolder` does its own checks on the `notifications` folder under the runtime folder. It calls mkdir with 0700, tolerates EEXIST, then uses lstat to reject anything that is not a real directory. It does not look at `st_uid`, so a folder owned by someone else passes. It does not tighten a folder whose mode leaves group or other bits open. If mkdir fails for any reason other than EEXIST, including a missing parent, it just gives up. The folders module already has `makePrivateFolder`, which covers all of this: it makes the parent and retries, checks that the owner is `geteuid()`, and chmods to 0700 when any 077 bits are set. But it sits in an anonymous namespace.

So I am moving `makePrivateFolder` out of the anonymous namespace, declaring it in the folders header with a doc comment, and making `getFolder` use it. I prefer this to copying the owner and mode checks, because the two would drift apart. `getFolder` keeps returning an empty `juce::File` when the helper says no. Tests should pin down four things: a folder with mode 0755 comes back as 0700, a symlink in its place gives an empty result, a missing runtime parent gets created, and a repeat call on a good folder succeeds.